Every console command that drives the settings workflows (factory reset, read, show) builds the same pieces by hand: an empty page sink, a recording task queue and the session that uses both. This should be declared once, so the commands cannot drift apart and new commands get it right.

Today RunFactoryReset, RunRead and RunShow each declare a NoPages and a RecordingTaskQueue and then construct a TSettingsSession from the link, status, prompts and those two locals. Factory reset also reads the queue afterwards, calling TakeNext to report sync and read-back. I'll add a small struct next to ConsolePrompts in the console header. It owns the pages and the queue and builds the session from them. The member order matters: pages and tasks must come before session, because the session's constructor takes references to them, so they have to be constructed first. A helper function that returns a session by value would leave those references dangling, so a struct that owns all three is the simpler choice.

Each command keeps a reference named session, so the rest of its body stays the same. Factory reset switches to console.tasks for draining. The header now has to include the settings session and workflow hooks headers. A test should check that factory reset still sees kSyncSettings and kReadSettings queued after SetDefaults.